The board editor cannot work on a rectangular area of cells. The Edit menu offers undo, redo, check and print, but there is no way to span a region, cut, copy, paste, delete, turn it right or left, or select everything. Users expect Shift+click to span an area, a visible frame around it, and the usual shortcuts (Ctrl+X/C/V, Del, Ctrl+R, Ctrl+Shift+R, Ctrl+A), with copy and paste going through the system clipboard. The menu's shortcut text must also stay in the interface language, including names for Shift and Delete, not only Ctrl.

Today every menu entry's shortcut is a single letter. addEntry takes a `char shortcutLetter`. The window remembers it per action in `m_shortcutLetters`. It composes the caption suffix as `m_ctrlText` plus the letter, and setCtrlText lets the language rename "Strg+". That works while every shortcut is Ctrl plus one letter. The region commands break it: Delete has no modifier, and turning left needs Ctrl+Shift+R. A char cannot describe either, and a single Ctrl name cannot render them.

So I change addEntry to take a full QKeySequence and add a shortcutText helper that renders it from a small KeyNames struct (ctrl, shift, del). Each modifier name carries its own separator, so "Strg+" and "Umschalt+" concatenate directly. The defaults stay German: "Strg+", "Umschalt+", "Entf". setKeyNames replaces setCtrlText. Rather than a hash from action to letter, I keep a plain list, `m_shortcutEntries`, of entries that have a shortcut. I re-render their text from action->shortcut() whenever the key names change. This works because the sequence now lives on the action itself. menuCaption must still strip everything after the tab, so a caption stays clean even with a two-modifier suffix. I considered letting Qt's native shortcut text do the rendering, but that would not follow the program's language files.

Then the region itself. The Menus struct gets cut, copy, paste, clear, turnRight, turnLeft and selectAll, placed in the Edit menu behind a new separator. showDocumentState enables them only while a board is open, as it already does for save and print. The wiring of these commands, the clipboard and showRegion goes in a separate source file through connectRegionCommands. The frame around the region is a new RegionFrame widget, held in `m_regionFrame` and meant to sit above the cells, and it is forward-declared in the header. showLanguage now feeds ctrlText plus the language texts Menu1_Shift and Menu1_DelKey. Those keys probably need adding to the language files.

The tests pin several things down. The menu table lists the new entries with their shortcuts and rendered text, including "Ctrl+Umschalt+R" when only Ctrl was renamed and "Entf" for Delete. After setKeyNames with English names, TurnLeft reads "Ctrl+Shift+R", Delete reads "Del", and menuCaption still returns the bare caption. A window test covers the rest. Shift+click spans the region from the target field, the frame shows, and the target field stays 50. Ctrl+C puts data on the system clipboard. Ctrl+V reads from it. Escape or a plain click drops the region.